The rule for how many colour entries a lookup table holds (whole 4-byte entries, capped at 256) is written out twice: once in the Python colour-mapping binding and once in the entry mapper. They should share a single definition so the two cannot drift apart and disagree about which tuples exist.

Right now map_many_colours computes how many entries are held as the minimum of lut.size() / 4 and 256. That decides which ColourTuples slots it builds up front: every slot below that count, plus the transparent slot. The EntryMapper constructor computes the same expression to set held_, and holds() and holds_every_entry() then answer from held_. If one copy changes and the other does not, the binding could leave a tuple unbuilt for an entry the mapper treats as valid. I will add a static entries_held(lut) on EntryMapper, in its header with the needed algorithm include, and use it in both places. A static function works because the binding only has the raw lut and no mapper object. Edge cases stay as they are: a table shorter than 4 bytes yields zero, and trailing partial bytes are dropped.

While in this file I will also drop the memory include, which probably is no longer used, and put the other includes back in alphabetical order. A test should check that a table of 4·n bytes gives n held entries, that anything beyond 256 entries caps at 256, and that a ragged length rounds down.